The closing "Result:" line of a command-line run times its steps by guessing from log and status text, so steps whose completion is never logged drop out. A failed read, for example, logs only the adapter's reason. The line should time every step that ran, the failed one included, with Init first.

Today the result line gets its timings from a StepTimes object held by CliView. That object watches every AppendLog and SetStatusText and infers step boundaries from messages such as "Initialize.." and "Erase complete.". Any step that ends without its usual message, like a read that fails and logs only the adapter's reason, is lost. The engine already records a StepTime per step, so I will build the result text from shell.Engine().StepTimes() and drop the log scraping. ResultLine will then take a vector of StepTime, and CliView loses its times_ member and Times() accessor.

This file already has StepTimesText, which joins JobStepName with bare numbers, and other callers probably rely on that format. So I will not change it. Instead I will factor the joining into a helper that takes the name function and a unit. StepTimesText keeps its names and gets an empty unit. The new result text uses report names with " ms". Bit 0 is probably the init entry, which has no step name, so it maps to "Init".

Tests should check three things. A passing +ebpv run should list Init, Erase and Verify. A failing +r run should start with "Result: FAIL in " and still list Read. And {kJobErase, 0} should produce "(Erase 0 ms)".